The log still shows the parts of web addresses that carry download signatures and credentials. Only a single request address loses its query before logging, and even then its fragment stays. Addresses inside logged request values, JSON answers (including the "https:\/\/" form JSON writes) and plain-text or HTML answers appear in full. Every address that reaches the log should keep its scheme, host and path and lose its query and fragment. All other text should stay as it is, and the existing masking of passwords, tokens and session ids should keep working.

Today `QueryForLog` masks the values of "pwd", "Token" and "sessionId" and returns the rest of the query unchanged. `AnswerForLog` parses a JSON answer, removes the secret members through `QuitaSecretos` and prints the tree; anything that fails to parse, or is not an object or array, goes back verbatim. `UrlForLog` cuts at the first '?' only, so a "#fragment" survives. Any address that sits inside a value or a string member is therefore logged with its signature intact.

I want one routine that takes arbitrary text and cuts every address in it at its query or fragment, then use it from all three entry points. The obvious shortcut is to cut the whole text at the first '?'. That would throw away ordinary prose and everything after the first address, so I scan instead. I look for "://" and also for ":\/\/", since raw JSON escapes slashes, and take whichever comes first. I walk backwards over scheme characters (letters, digits, '+', '-', '.'). If there are none, as in a bare "://x?y", it is not an address and I skip past the separator. Otherwise I find where the address ends: at white space, a control character, DEL, a quote, an angle bracket, a backtick, or a backslash that is not escaping '/'. If a '?' or '#' falls before that end, I drop the text from there up to the end. Scanning resumes at the end, or just past the separator, so the loop always moves forward.

For parsed JSON I walk every node and rewrite string values in place, so members at any depth are covered. Keys and structure are untouched, and `QuitaSecretos` still runs first. A string that contains neither ":/" nor ":\/" is left alone, which avoids a needless copy. Non-JSON answers go through the new text routine instead of being returned verbatim, so HTML redirects and error pages are covered too. `QueryForLog` passes its masked result through the same routine, which handles a "back=https://..." value. `UrlForLog` now cuts at the first of '?' or '#'. I build a `std::string` from the pointer and `Length()` because `strchr` only finds one character.

Some edge cases need care. An address with only a query, "https://h?only=query", must become "https://h". A trailing '.' after a query is inside the cut range and disappears with it, which is acceptable. Text with two addresses must have both cut, and text between them must survive. An address ending at a closing quote must keep the quote. The escaped-slash form must keep its escapes in the output. Empty input stays empty.

The header comments describing these functions need rewriting so they say that queries and fragments are dropped, and the new text helper needs declaring there, because other code, such as the download path that logs addresses, probably wants it. Those callers still need a look.

Tests should pin down each of those cases for the text helper: plain, fragment, two addresses, quote-terminated, escaped JSON, no query, non-addresses, and empty. They should also cover a nested JSON answer where the token vanishes and both a link and a note are cut, an HTML answer, a query with a masked token plus an embedded address, and a fragment-only cut in `UrlForLog`.